Three things in the editor need to work together, and today they do not. First, closing the window forgets everything. The next start should reopen the project and its documents with their references, each on the cell it was on, with the same tab active. Users need a setting to turn this off.

Second, after a crash, a restored copy of a project document comes back detached. It has no project, no original as reference, no review marks and no states. If the session was reopened, it also appears next to a tab of the same file from disk. It should return into the project, with its unsaved edits, in place of that tab.

Third, the project's memory import and export under File > Project Exchange need to be covered end to end:
- Both report their counts.
- A cancel leaves the memory and the file untouched.
- The languages are asked first when the memory does not know them yet.

Today `Autosave::WriteCopy` gives the worker only the snapshot, its id and its title. `store_.Write` therefore records nothing about where the document belonged. `RestoreCopy` loads the copy and adds it as a new tab. It does not open a project and does not load a reference. If a tab for the same path is already open, the copy lands beside it. The settings store keeps recent projects and the memory location, but it has no notion of the last session. Nothing on start reopens documents.

For recovery, I want the copy to carry its place: the project it belongs to, plus the reference's path, encoding and file type. `WriteCopy` runs on the main thread, so I collect this into a `RecoveryPlace` there. I take the project through the optional `projects_.projectOf` hook and the reference from `session->Reference()`. The place is captured by value into the pool lambda, because the worker must not reach back into the session.

On restore, the order matters:
- The project opens first, through `projects_.open`, so the document joins it as it is added and picks up its marks and states from the project file.
- Any tab showing the same path that is not modified is closed. A reopened session shows the disk version, and the copy should take its place. A modified tab stays, because it holds edits of its own.
- After `AddDocument`, a helper loads the recorded reference with the document's own format. It does nothing if the project already supplied a reference, if none was recorded, or if the file no longer exists.

Both hooks may be unset, so each use must check for them.

For the session, I store the project, the active index, and an array of documents in the settings. Each document entry holds the file and reference as path, format, encoding and file type, plus record and column. Writing must remove the old array first, since `QSettings` leaves entries beyond a shorter new size. Reading skips entries with an empty path. A boolean for reopening on start defaults to true and backs a checkable `ReopenSession` action. The frame still needs a look: it has to store the session on close and offer `ReopenLastSession`.

The tests belong in the shell suite. `sessionComesBack` sets up two tabs:
- The project's document, with a NeedsWork state and a selected row.
- A loose file given a reference by hand.

It then closes the window and builds a new frame. It checks the project path, the tab order, the active tab, the references, the state and the selected rows. Then it toggles the action off and checks that nothing opens on the following start.

`killedEditorRestoresIntoTheProject` forks a child editor that autosaves every second, edits a cell and sets a state. The child must call `_exit` on any failure so it never goes on to run other tests. Since the pool's threads do not survive the fork, it cannot wait for counts; it flushes and signals the parent through a pipe. The parent kills it, reopens the file from disk, accepts the restore dialog, and expects the following:
- Exactly one tab.
- The edit present and unsaved.
- The reference "Hi".
- The review mark from the project.
- The NeedsWork state.

`exchangeMemory` drives both commands through the dialog host and a cancelling event filter. It pins the exact report texts and the units left in the memory. It checks that a cancelled export leaves the file without an XML declaration, while a completed export starts with one. It also covers a project with no languages yet, where a timer fills in en-GB and de. The lower-level guarantee, that a stop or a failure after a batch leaves the memory unchanged, is covered separately in the memory exchange tests.